Both gateway download classes, and both gateway upload classes, each write out the same sequence of steps themselves: identify the device format, stop with the right code if that fails or is cancelled, validate (for downloads), then pick the format-specific transfer. The copies can drift apart, and every new gateway type would need its own copy. I want that shared sequence to live in one place, so that a gateway class only supplies its format-specific transfer. The result codes callers see must stay exactly as they are now.

Today CDownConfig has IdentifyAndValidate. It calls Identify, returns kResultReadFailed on kFormatNone, returns kResultDownloadCancel on cancellation, and otherwise returns the result of Validate, handing the format back through an out-parameter. CTAVO20Down::Download and CTAVO20SDown::Download each call it, bail out on a non-success result, and then dispatch. CTAVO20Down chooses between DownloadCompatible and DownloadNew, and CTAVO20SDown calls its own SendConfiguration. The upload side has the same duplication: both Upload overrides wrap an identify-then-dispatch lambda in runOnCopy.

I'll make Download in the base class the single template method. It identifies, checks cancellation, validates, and then calls a virtual SendConfiguration(format). CTAVO20SDown already has a method with that shape, so it just becomes an override, and its Download disappears. CTAVO20Down's override keeps its existing dispatch: kFormatTavo20Compatible goes to DownloadCompatible, and anything else goes to DownloadNew. I'm not keeping the out-parameter helper and passing the format around, because a template method lets each subclass describe only what differs. For uploads the subclasses get ReceiveConfiguration(format), keeping their "unknown format returns kResultSuccess" fallbacks. The base Upload then has to keep the runOnCopy wrapper and the kResultReadFailed handling, and I need to check that it does. The base headers also need the new pure virtuals declared. While I'm in CTAVO20Down::Validate, I'll write the Check* tests as negations instead of comparisons with 0, assuming those return values are used as truth values.

Tests should pin down, for each class, four things: a failed identify yields the read-failed code, a cancel yields the cancel code, a validation failure returns its own code without sending anything, and each format reaches the right transfer routine. On upload, the copy semantics must stay intact.